The simulated ship publishes once a second, but each tick falls wherever start() happened to be called within the second, and it can drift. A real receiver reports just after each whole second of its clock, so the simulator's timing should match that.

Right now SimShip gives its QTimer a fixed 1000 ms interval and start() just starts it. Each publish therefore lands at whatever millisecond offset start() happened to be called at. A repeating timer also gives no promise of staying in step with the wall clock. Meanwhile m_seconds advances by exactly one per publish, so the simulated time and the real second boundaries are probably out of phase. That doesn't look like a real receiver, which reports just after each whole second of its clock.

I'll make the timer single-shot and precise. A small private helper will arm it for the time left until the next whole second, taken from QTime::currentTime().msec(), plus a few milliseconds so it fires just after the boundary. start() calls the helper, and publish() calls it again at the end. I'm choosing to re-arm every tick, not to align once and keep a repeating timer, so that timer jitter can't accumulate. If the timeout runs a little late and msec is near 999, the delay becomes only about the margin plus a millisecond, which is still fine. The header comment on start() needs updating. A test should check that publishes fire shortly after second boundaries and don't drift over many ticks.